The test World fixture switches the process-wide working directory to a temporary folder and switches it back on destruction. The DayLog and its store then find their data files through that global state. Tests, the fuzzer and the benchmark should each point the day log at an explicit data folder instead. Changing the current directory is fragile: it leaks between fixtures and hides where files really go.

Right now World's constructor saves QDir::currentPath() in previous_. When a data set is given, it calls QDir::setCurrent on the QTemporaryDir and throws if that fails. The destructor restores previous_. WriteFile resolves names against QDir::current(), and DayLog is built from only the window, messages and clock, so its store probably reads the current directory as well. DayLog is gaining a data-folder parameter that it forwards to its store. Once that exists, World can stop touching global state. It will keep a folder_ member, set to dir_.path() when a set is given and to the current path otherwise. It passes folder_ to DayLog, writes the seed files with QDir(folder_).filePath, and its destructor no longer needs to restore anything. I must initialise folder_ after dir_, so the member order needs checking.

I still throw when the temporary directory is invalid. The message changes because there is no longer a working directory to switch into. The callers move with this change: the failed-writes test now builds each DayLog on its own folder and asks the store for Folder() and Path(). The benchmark passes world.Folder() to the child process as its working directory, so World needs a Folder() accessor. Tests should pin down that the data files land in and are read from folder_, and that the process's current directory stays the same.